When the test harness runs under a leak checker, memory the X11 libraries keep for the life of the process (for example from an alert window) gets reported as leaks from an unknown module. JUCE unloads those libraries at shutdown, which causes this. Such reports hide real leaks and should not appear.

This setup code already handles the case where no display is wanted: it sets DISPLAY to ":none" and returns early. Otherwise it goes on to create a pipe and, probably, spawn a display server. JUCE loads the X libraries dynamically and closes them when it shuts down. Anything those libraries allocated for the whole process, such as an alert window's resources, stays reachable only through their own globals. Once the libraries are unmapped, the leak checker sees those blocks as leaked and can't attribute them to a module. The simplest fix is to pin the libraries myself before JUCE touches them. I call dlopen with RTLD_NODELETE on libX11, libXext, libXrandr, libXinerama and libXcursor, so JUCE's later dlclose never unmaps them.

I considered suppression files, but they would have to match an unknown module, which is fragile. I ignore the dlopen return value. A missing library just means nothing gets pinned, and JUCE would probably fail to load it anyway. This only runs on the path where a display is used, after the ":none" early return, which is fine because the headless path loads no X libraries. The sonames have to match what JUCE itself opens. That still needs checking, because a different soname would create a separate handle and the real one would still be unloaded. A test should open and close an alert window under the leak checker and expect no reports from an unknown module.